Props jointed to another object, such as a lamp hung from a beam or a sign hung from a moving shuttle, do not stay at their holder's socket once they are awake and simulated. Jointed bodies collide with nothing, so only the joint keeps them up, and today that is not enough. Each frame, a jointed body should end up exactly at its holder's socket and stay awake. The joints' position projection should still be off whenever the simulation is not running its own joint passes.

Right now `ERigidBodySimulation::Simulate` calls `g_RigidBodyJointsMgr.Update()` directly, once in each of its two rounds and once more after stepping the slots. The joints manager has an `m_bProjectionOn` flag that decides whether Update also moves a jointed body back onto its anchor's socket. It is probably off during these calls, so only the joint impulse acts. A jointed body gets `bDisableAllCollisions` forced to 1 and gathers no world triangles, so nothing else holds it, and it sags away from the socket under gravity.

The simple fix is to switch projection on once for good. But Update may be called from outside the simulation, and I don't want those callers to start snapping bodies around. So I'll turn the flag on just before each of the simulation's three joint passes and back off just after. I'll put this in one small static helper so the two call sites stay single calls. One case to keep in mind: bodies of the same level are not moved onto each other, so a chain's lower link still relies on the impulse alone. That is expected.

The unit test will hang a body by its "top" socket from a scaled fixed anchor's "corner", start it half a unit off, and run 120 frames at 1/60 s. After each Simulate it checks that the socket gap is under 1e-3 and that `m_bProjectionOn` is back to 0, and at the end that the body stays active. The world test will wake the joined props and check that each one's gap to its holder is under 0.5.